The wire-gate benchmark drives frames through global shell state: it keeps a "current root", switches it with demo_use_root, and calls a global display(). Now that the shell keeps its state per instance, the lattice measurement should take the shell that holds the scene and time that shell's frames. It should not depend on whichever root happens to be current. The bench headers should also be includable from the bench directory itself.

At present measure_lattice takes only the scene and its settings. It rebuilds the scene at the requested mode, bounding and interval, then times frames through timed_frame_ms(). That helper calls the global display() and relies on the scene's root already being current, as the header comment says. The frame bench is moving away from global callbacks. timed_frame_ms now takes a shell_state_t& and calls draw_frame on it, and main holds the scene in its own scene_shell rather than in a demo_root_t. So measure_lattice has to receive that shell explicitly and hand it to both the warm-up call and the timed loop. It must not reach for a global. I pass the shell as the first parameter and forward-declare shell_state_t in the header, so the header stays light.

The sampling logic stays as it is. There is one warm-up frame, then frames continue until the count reaches `frames` and a second has passed, capped at 20. Afterwards the scene is rebuilt back to hall_default_bounding and hall_default_interval. The includes drop the "bench/" prefix to match the other bench files. Callers in main need to pass scene_shell, and that call site still needs a look. A check should confirm that lattice rows still report build and frame times, and that those frames come from the scene's shell and not the floor's.